Pasting into a bar is piecemeal today. Characters go in one by one, and the first one the bar refuses stops the paste with whatever came before it left typed. The caller only learns "false". Surrounding spaces or newlines from a copied line make a paste fail. The operators, "=" and the functions also compute with an entry whose text names no valid value, such as an impossible date or half a word. I want a paste to be taken whole or not at all, with blanks around it ignored except in the character bar. A refused paste should say why, and which characters were at fault, so the window can tell the user. Operations should be refused while the entry being typed is invalid.

Right now `Paste` walks the characters and types each straight into the active bar through `CanType` and `TypeInto`. It redraws and syncs the other bars once at the end. A leading "-" in a signed bar is skipped and applied afterwards with `Type('-')`. Digits that only fit once signed get the sign put on mid-way. On the first unusable character it breaks out, and it still syncs whatever was typed. `PasteCharacters` does the same for whole characters. So a rejected clipboard text leaves a half-entered number behind. The value, the entry state and any pending operator have already been disturbed, and the only report is a bool.

The root cause is that the paste is tried on the live conversion. To make it all-or-nothing I try it on a copy first. The copy comes from a `Clone()` on `Conversion`, which returns none when a conversion cannot be copied; I treat that as a refusal. I could instead snapshot and restore the bar and the calculator's state. But that means knowing every bit of state a conversion and the calculator touch, while a clone keeps the trial entirely off the real objects. Once the trial in `TypePasted` (or `TypePastedCharacters`) succeeds, I replay the same typing on the real bar inside `ApplyPaste`. That clears a pending operator after "=", sets the entry state, redraws and syncs once. The trial must start from `Clear()` so both runs begin alike.

The result becomes a `PasteResult` carrying a `Refusal` with a kind, the bar and a text range, optionally with the offending index. To say why a character failed after `CanInputChar` passed, the conversion needs a `RefusalOf` returning an `InputRefusal`: not of the notation, out of range, too many fraction digits, or too long. For range failures I record `RangeName` and whether the range is signed (integer modes only). I call it too small when the text began with "-", else too large. The old byte-only `Paste` remains by wrapping each character as a `PastedCharacter`. Single ASCII bytes keep their code and anything else becomes U+FFFD, so only ASCII blanks are seen as blanks there.

There are many edge cases to get right. An empty text does nothing. No active bar is refused, and so is a bar showing an error, as blocked. Blanks, including a byte order mark, are trimmed at both ends unless `KeepsPastedBlanks` says the bar keeps them; if nothing is left, the paste is refused as blank. A lone "-" or "+" is refused as only a sign. A leading "-" in a bar whose notation has the signed option but is not signed now is refused before typing. Text made only of skipped characters, like "," in the decimal bar, is refused. So is a text whose characters all went in but whose text state ends up `Invalid`. The "-128" into a signed Byte case must still work through the apply-sign-and-retry path.

Invalid entries also need guarding outside paste. I track `entryBar_`, set in `EnterInto` and in `ApplyPaste`. `InvalidEntryBar` reports that bar while typing is in progress and its text is invalid. `RefuseInvalidEntry` then tells the display through `OperationRefused` and stops `PressOperator`, `Evaluate`, `Equal`, `ApplyInPlace` and `FlipBit`. `Equal` must check before `Evaluate`, or `answer_` would be overwritten even though nothing was computed. The header, the display interface and the window's paste handling (strict UTF-8, showing the refusal) change with this.

Tests should pin several things down. A refused paste leaves value, entry and pending operator untouched, and the reported kind and range are correct for each case above. Padded numbers paste cleanly, "-128" works in a signed Byte bar, and the character bar keeps its blanks. "=" and the operators do nothing while a date entry is invalid.